Writing a log entry costs more time in user space than it should, and most of that goes into the C library's printf set-up on every single call, before the lock is even taken. The log is written often, so this overhead adds up. I want entries formatted faster for the formats the program actually uses, while the text in the log stays exactly as printf would write it: same padding, signs, hex case and string precision, and the same cut at the entry limit. Any format outside that common set must still come out correctly.

Today WriteTo formats each entry into a stack buffer of LOG_ENTRY_MAX + 1 bytes with std::vsnprintf, and if that returns a negative value the text is emptied. This happens before the lock, so other threads wait only for the stamp and the write, but the writer itself still pays the C library's per-call set-up. That set-up is most of an entry's user-space time, while the formats the program passes are simple: integers in decimal and hex, characters, strings, widths, zero padding and precision.

I will write a small formatter for just that subset and keep vsnprintf as the fallback. It supports d, i, u, x, X, c, s and %%, the flags '-' and '0', a decimal width and precision, and the modifiers l, ll and z. Anything else makes the fast path give up: an unknown flag such as '+' or '#' falls through to the conversion switch and hits the default, a '*' width does the same, and %% with any flag or width gives up in its own case. Resuming the C library halfway through a format is not possible, so on failure I hand the whole format to vsnprintf. That is why the fast attempt works on a va_copy of the arguments: the original list is still untouched for the fallback, and vsnprintf overwrites whatever partial text the attempt left behind. Calling vsnprintf once per conversion would bring back the set-up cost I am trying to avoid, so the all-or-nothing split is the better one.

Output goes through a writer that keeps an end pointer at size - 1, drops characters past it and always puts a zero byte at the end. This gives the same cut at LOG_ENTRY_MAX that vsnprintf gives. A single field helper lays out spaces, the sign, leading zeros and the text, padding on the left or on the right.

Matching printf means getting the integer corners right. I take the negative of a signed value through unsigned long long, as 0 minus the value, so INT_MIN, LONG_MIN and LLONG_MIN do not overflow. The z modifier reads size_t for unsigned conversions and ptrdiff_t for signed ones. When a precision is given it sets the count of leading zeros and the '0' flag is ignored. Without a precision, '0' fills the width after the sign, unless '-' is also set. A precision of zero with a value of zero prints no digits at all. Digits are generated in reverse into a 24-byte buffer, which is enough for a 64-bit value in decimal, and then copied forward. For strings, a precision limits the length through strnlen, and a null pointer prints "(null)" as glibc does.

Apart from the new formatting code, the only change is the call in WriteTo, which now uses the new path in place of the direct vsnprintf call. I also need to include <cstddef> for ptrdiff_t.

The test should compare each entry against snprintf for the same format and arguments, covering INT_MIN, UINT_MAX, LONG_MIN, ULONG_MAX, LLONG_MIN and ULLONG_MAX, hex in both cases with padding, all the width, precision and flag combinations including %.0d with zero, string precision and alignment, the fallback through %f and %p, and an overlong string that must be cut at the same 1000 bytes as the library cuts it.